If the Python parser's statement or comprehension loops ever succeed on one pass without consuming a token, the parser spins forever. A bug like that should end the process at once, with a message on stderr giving the byte position where it stalled, rather than hanging it.

Right now parse_statements_until repeats parse_statement until it reaches the end token. parse_comprehension_clauses repeats while it sees For, or Async followed by For. Neither loop checks that pos_ moved on during a pass. If a statement parser ever returns true without calling bump, the loop stays on the same token forever. That is an internal bug, not bad input, so the input should not be made to report it as a syntax error. The clearest outcome is a hard stop. I'll add a const progress_guard(before) on Parser that compares pos_ with the saved position. If they are equal, it prints "no progress at byte" with cur().start to stderr and calls std::abort. That needs cstdio and cstdlib in the header.

Each loop saves pos_ at the top of the body and calls the guard only after the body succeeds. Failed passes already return. In the comprehension loop the first token is always consumed, so the guard there is probably defensive. Other loops might need the same check and still need a look. A test should confirm that ordinary parsing never trips the guard. A death test that forces a non-consuming success would pin down the abort and its message.